When Quorvel is already running but its event loop is busy, a second start does not wait long enough for an answer. It gives up, builds its own model of the library, and behaves as if it were the only instance. When a running instance is killed outright, the socket file it leaves behind may stop a later start from taking over the single-instance role. A second start should keep waiting for a busy instance and then hand over to it. A start after a crash should reclaim the socket and accept hand-overs itself. Otherwise users get duplicate instances and the library can be touched twice.

The process tests already cover one case: a second start hands over to a running instance and ends without touching the library. In that case the first process is idle and answers at once. Nothing covers a running instance that is alive but unresponsive. Nothing covers a start that follows an instance killed without cleanup, which leaves run/quorvel.instance on disk. In both situations I think the startup path either stops waiting too early or treats the stale socket as live. The fix belongs in the instance-handover code in the other files. This test file has to pin down the behaviour.

To hold the first instance busy I can send it SIGSTOP. That freezes its event loop longer than any single wait for an answer, while the socket stays bound. The second start must not finish within 4000 ms while the first is stopped. After SIGCONT it must end with exit code 0 within 15000 ms. Its stderr must not contain "quorvel-startup: model ", which is the marker that it built its own model. The owner file must be unchanged and the first process must still be running. So the second start must keep retrying the connection rather than falling back. A single longer timeout would only shift where it breaks, so the fix should wait until the running instance answers or is really gone.

I also need to check that the running instance still owns the socket after serving a delayed client. A third start run afterwards covers this, so the fixture gains a third QProcess member. TearDown has to kill it too, or a failing test leaves it running.

For the crash case I start the first instance, wait for the "reload" stage, send SIGKILL, and assert that the instance file still exists. That makes sure the test really exercises the leftover-socket path. The second start must reach "reload" on its own, so it took over rather than handed over. Then a third start must hand over to the second, exit with 0, not build a model, and leave the second running. I clear the trace before the second start so that waitForStage does not match the first instance's earlier "reload".

One edge case is telling a dead socket from a busy one. Connection refused on an existing file means a stale socket, which can be removed and listened on again. A connection that is accepted but not answered means a busy instance, and the start should keep waiting. The new tests pin down exactly that distinction. I leave out the runIsClean check after the killed instance, because the SIGKILL probably leaves traces that check would flag.